The argument list that FtpServer::start builds for the Python FTP test helper is hard to read and edit. Thirteen entries sit one per line in a braced initializer, and every flag is wrapped in QStringLiteral. Adding or reviewing a server option is tedious. The list should be compact and readable, and the command line must stay exactly the same.

Right now start() builds `arguments` as one braced initializer list. It holds the script path and then each flag and value in pairs: home, user, password, port, command log, stop-after-bytes. All of it is spelled out one element per line with QStringLiteral around every literal. Then it conditionally appends --no-mlsd and --ignore-quit, also wrapped. The pairing of a flag with its value is hard to see, and the wrappers add noise without helping a test helper at all.

I'll keep the script path in the initializer, because it needs QStringLiteral with the VESTREL_SOURCE_DIR macro concatenation. The flag/value pairs I'll append with operator<< chains using plain string literals, and the conditional flags lose their wrappers too. This relies on implicit const char* to QString conversion. If the project defines QT_NO_CAST_FROM_ASCII, that will not compile, which probably needs a look. The same applies to m_state.filePath("commands") taking a plain literal. The order and content of the arguments must not change. The existing FTP tests that depend on this server, with and without MLSD and QUIT handling, should keep passing and are the real check.